When an entry form opened from a manager opens another manager, which opens its own entry form, closing the inner one wipes out the outer manager's offered header list. The outer entry form then falls back to the plain header list instead of the manager's rows. After a nested manager closes, the outer manager's list should be offered again.

Today TfrmRctbrow::openEntryForm calls SetManagerHeaderList(sharedQuery_, list_) before ui::OpenWindow. Afterwards, both on normal return and in the catch, it sets the list back to nullptr. The offer is a single slot holding a query name and a list, so any manager opened inside that window overwrites the slot and then clears it on its way out. The outer form's DocumentHeaderRows then finds nothing offered. The fix is to save what was offered and put that back, instead of clearing. An RAII guard declared next to SetManagerHeaderList does this. It records offered().queryName and offered().list, offers the new pair, and restores the saved pair in its destructor. That also replaces the hand-written try/catch, and it is not copyable, so a restore can never run twice. Restoring the empty state at the outermost level still gives nullptr.

openEntryForm becomes a scoped guard plus the OpenWindow call. Other managers that offer their list the same way probably need the same change and still need a look. A test should nest two scopes with different query names. Inside the inner scope, the outer name must report nullptr and the inner name its list. After the inner scope, the outer list must be back. After both scopes, the outer name must report nullptr.